Once the camera is lost and the app is waiting for it to come back, armed motion snapshots, motion email and motion video can't be switched off. Each toggle only reports that a video source needs to be selected. Disarming should work while the camera is awaited. Arming should still require an open source.

Today toggleMotionSnapshots and toggleMotionEmail in MainWindow bail out with kNeedSource whenever video_ is not active. VideoRecordingControl::toggleMotionVideo does the same with s_.source. After an unplug the source is closed while cameraWatch_ waits, so a user who wants to stop watching is refused. The guard shouldn't be removed outright, because arming without a source must still be rejected. So I relax it only when two things hold: the matching armed flag is set (SnapshotArmed, EmailArmed, VideoArmed) and cameraWatch_.waiting() is true. Then the toggle can only ever turn something off.

VideoRecordingControl has no access to cameraWatch_. It gets a cameraAwaited parameter that defaults to false, so other callers keep today's behaviour, and MainWindow's inline wrapper passes cameraWatch_.waiting(). A test should arm snapshots and video, unplug, and toggle both. Both flags should be cleared with no message shown. Toggling snapshots again should leave it disarmed and show the "A video source needs to be selected." message once.